The updater's archive extraction, the copy-contents helper in another module, and the platform file code each carry their own loop that writes a whole buffer to a descriptor. Each one retries interrupted and partial writes, and each reports errors as an Io case. Three copies of the same logic can drift apart. There should be one shared write-everything routine that behaves the same everywhere.

Right now, copy_entry in the archive code calls a file-local write_all(int, const char*, size_t). That loop retries on EINTR, advances past partial writes, and turns any other errno into VexMoorError::io_from_errno. Elsewhere, copy_contents inlines the same loop after each read, and the platform file implementation keeps a third write_all(int, std::string_view) in its anonymous namespace. The string_view form is the tidiest, so I'll move it out of the anonymous namespace into vexmoor::platform, declare it in platform/file.hpp with a short comment, and delete the other two copies.

In copy_entry, the block pointer and size from libarchive become a std::string_view(static_cast<const char*>(block), size) passed to platform::write_all. The lseek for sparse offsets comes before it, as it does now, and TRY still propagates errors. copy_contents wraps buffer.data() and n the same way, and that file needs <string_view> and the header. A zero-size block gives an empty view, which writes nothing, the same as the old loops. Error text stays io_from_errno in every case. Existing tests for extraction and file copying should keep passing. A useful check is that a large copy, or one interrupted by a signal, still produces an identical output file.